In the Setup Parameters window, a button pressed while a device operation is still running, or waiting on a question, acts on stale values. It reads the controls at the moment of the click, before the running operation has shown what it reached. So pressing Download right after Upload sends the old values to the device. A download also rewrites every control when it ends, which throws away edits the user made while it ran. Each press should act only once the earlier operation is finished and shown, using the controls as that operation left them. A download should keep such edits.

Today every button press turns straight into a job on the window's line engine, and the jobs run in the order they came. postOperation captures parameterSetFrom(controls) when it builds the job, which happens in the click handler. If Upload is still running, or waiting on a question, when the user presses Download, the download's set is the one the controls held before the upload's values arrived. The order of the jobs is right, but the data is wrong. Save and Open are queued through line.ask, and Close is posted as an empty job with a done callback, all so they take their turn behind the operations.

The real fault is when the values are read, not the order of the jobs. I can't move the read into the job, because the job runs in the engine's thread and the widgets belong to the window's thread. So I'll hold presses in the window's thread instead. A busy_ flag marks that a press's job is under way, and a PressQueue bound to it either runs a press at once or keeps it until runWaiting. Every button goes through presses_.runWhenFree. postPress sets busy_, and the engine's done callback clears it and runs the waiting presses. That callback fires after the job has ended and its reporter has shown the reached set, so the next press reads fresh controls. Plain post loses its done parameter, since that handling now lives in postPress.

With presses held back, the file commands no longer need to be engine jobs. Save and Open can run directly under a BusyScope on busy_. Their dialogs probably spin a nested event loop, so a click that arrives while a dialog is open must wait rather than act under it. Close can call close() directly, because the queue already delays it until the operations before it are done. onLoad's start-up also goes through the queue, so an early click can't run ahead of it. onUnload calls dropWaiting before tearing down the engine, which keeps the rule that presses not yet acted on are dropped.

The second fault is in what gets displayed. The reporter shows the reached set before each message and question and again at the end, and it always uses showParameterSet, which overwrites every control. For an upload that is correct, because the controls should become the device's values. For a download it clobbers anything the user typed while the download waited on a question. I'll give postOperation a Show function that receives both the pressed set and the reached set. Upload shows everything. Download uses a new showParameterChanges, which touches only the fields where the reached set differs from the pressed set. Those are exactly the settings the device declined and replaced with its own, so every other control keeps what the user put there. This needs the view code's show routine to be split so it can compare field by field against an optional before set.

Edge cases to watch. A press can land while a question dialog is open in the window thread, and it must wait, not run. Several presses can queue up, and they must run one at a time, each after the previous job's done has run. Close pressed during an operation must close only after that operation finishes. If postPress is called once engine_ is gone, busy_ must stay unset so nothing hangs, which holds because the whole body is guarded by the engine_ check. Unloading with presses waiting must drop them all.

Tests should check the following. Download pressed while Upload waits on a question sends the uploaded values. A field edited during a download stays edited unless the device declined that field. Presses made during an open Save dialog act after it closes. Close pressed while busy closes only afterwards. Presses queued at unload never run.